BreakTask(true) is unreliable when a task is already claimed but its worker has just cleared its working flag: the call waits on the terminate-done state instead of stopping the claimed task. A wait should return only once the task has actually ended, and must not block when called from the terminate thread itself.

Today BreakTask reads FWorking under FRunLock whenever FClaimed is set, and only calls StopConvert(wait) if that flag is true. If the worker has just cleared FWorking but not yet finished, the call falls through to WaitDone(FTerminateDone, false). No terminate thread is started on that path, so the wait is tied to a signal unrelated to the claimed task. It probably returns early or stalls. A fresh task, by contrast, is claimed here and ended on its own FTerminateThread, which eventually calls MarkDone(FTerminateDone).

My plan is to stop keying on FWorking at all. If the task was already claimed, I always call StopConvert(wait). Its tail already waits on FConvertDone when it decides a worker needs waiting for, so I rely on it to cope with a worker that is winding down; that is worth rechecking. While still holding the lock, I decide whether to wait on FTerminateDone: only when wait is set, FTerminateThread is joinable, and the caller is not that thread, because waiting on itself would deadlock. A test should call BreakTask(true) exactly as a worker clears its flag and check that it returns only after the worker is done. A second test should call BreakTask(true) from within the terminate path and check that it does not hang.